Each component block in a bundle's description file can name only one shared object. That object is built for one architecture, so one bundle cannot serve 64-bit and 32-bit hosts alike. A 32-bit host would be offered a component whose code it can never load. I want a universal bundle. It should describe each component once and name the code built for each architecture. A process should use the code for its own architecture and prefer it over the generic code. It should not be offered a component at all when there is no code it can use.

Today `componentOf` walks the block's key/value pairs. On the `code` key it checks `isInsidePath`, sets a `code` flag and builds `m_code_path` from the bundle and the value right there. A block with no `code` key is rejected along with those missing type, subtype, maker or a factory/entry symbol. There is only one slot for code, and it has no notion of architecture. Any other key shape either falls through to whatever the untouched else-branch does or is unknown. I plan to let a block carry keys of the form "code." plus a code folder name, such as "code.x86_64-linux" or "code.i386-linux". The process picks its own key, chosen at compile time from `__x86_64__` / `__i386__`. Any other target is a hard `#error`, not a guess.

While reading keys I keep two candidate values, the generic one and this architecture's one. I build `m_code_path` only after the loop, from own-arch code if present and otherwise from the generic code. The required-code check then becomes "the chosen value is non-empty". The alternative is to keep overwriting `m_code_path` as keys arrive. That would make the result depend on key order, and I want the architecture key to win wherever it appears. Keys for other architectures are still validated: the suffix must be non-empty and the value must pass `isInsidePath`. A bad path for a foreign architecture therefore still rejects the whole block, and "code." alone counts as malformed. A block with only another architecture's code yields `nullptr`, so it is simply not offered.

The format comment in the header needs the new key described. Tests should add a universal bundle with blocks that check several cases. Own-arch code alone is found and opens. Other-arch code alone is absent. Both present picks ours. Own-arch code pointing at a missing file overrides a good generic one, so the open fails with `unresolvedComponentDLLErr`. An absolute foreign path drops the block, and a bare "code." drops it too.